When a recording is made under a name that already holds a file, and it ends badly (the disk fills, or the recording is abandoned), everything it recorded is thrown away. The earlier file survives, but the new footage is gone with nothing left to repair. A recording into a new name already keeps its partial file for the repair. A recording over an existing name should do the same: leave the earlier file untouched and keep what was recorded beside it, as an ordinary visible file that no later clean-up removes. A failed job should still leave nothing behind.

Today `CAviFileSink::Create` handles a recording whose name already exists the same way as a job. It makes a `CReplacementFile`, calls `Open`, and writes into a suite temporary beside the target. `Commit` renames that temporary over the name. `Discard`, and a failed `Commit`, call `RemoveTemporary`. So when a recording over an earlier file is abandoned or hits a full disk, the earlier file stays as it is, but the recorded bytes are deleted. The sink test encodes this: both failing "over an earlier file" recording cases expect only `movie.avi` to be left. That contradicts the promise already made for a recording into a new name, whose file stays for the repair.

Simply skipping `RemoveTemporary` for recordings is not enough. The file would still be one of the suite's temporaries, so `RemoveStaleTemporaries` would later claim it. Depending on how temporaries are tracked, a signal path may remove it too; that is worth a check. The recorded file has to be a plain file outside that scheme.

My plan is to add `OpenKept` beside `Open`, both going through a shared `OpenBeside(path, keep)`. When keep is set, the file is created with `mkostemps` as "<stem>-녹화중-XXXXXX<ext>", with O_CLOEXEC. A `m_keep` flag then stops both `Discard` and a failed `Commit` from removing it. The sink picks `OpenKept` only for `EAviOutput::kRecording`; jobs keep using `Open`, so their outputs stay temporaries that are removed on failure. The Korean marker in the name says a recording was in progress, which tells the user what the leftover file is.

Edge cases:
- A target without an extension, or a dot-file whose only dot is at position 0, gets no suffix, so the random part ends the name.
- A successful `Commit` still renames the file over the target, so nothing extra is left after a good close.
- The comments on `Abandon`, `kRecording`, `Discard` and the writer-row helper need updating to say that a job's output is removed but a recording's file is kept.
- The shared full-disk helper needs a `keepsWhatItRecorded` row flag. When set, it finds the "<stem>-녹화중-" file, checks that it is non-empty, and then expects only the earlier name to remain.

In the sink test, a `keptBeside` field defaulting to false marks the two recording-over-earlier-file failure cases. For those, the test should pin down:
- exactly two files remain;
- the extra one starts with "movie-녹화중-" and ends in ".avi";
- `TemporaryOwner` reports -1 for it, so it is not a temporary;
- it survives `RemoveStaleTemporaries`;
- its first 1000 bytes match the first 1000 bytes the test wrote.

The existing check that the earlier file keeps its bytes still covers the other half of the promise.